Blob names with non-ASCII letters such as "räkning" or "fête" should be signed and sent the same way in every locale. When the process runs in a single-byte locale like Swedish ISO-8859-1, UTF-8 bytes may count as letters, so a name may reach the URL unescaped or an invalid account name may be accepted. Names and the account check must not depend on locale.

blobsign::UrlEncode should percent-escape every byte outside the unreserved ASCII set, save a slash when slashes are kept. Today it probably decides with the C library's character classes, as the account-name check behind TAzureSettings::BlobEndpoint probably does too. In the "C" locale both behave correctly. In sv_SE.ISO-8859-1, though, bytes from 0xC0 to 0xDE are upper-case letters, so the lead byte 0xC3 of "ä" or "ê" would pass unescaped. "fête" would also pass as a valid account name. I want both to use the new locale-free IsAsciiAlnum and IsAsciiLetter helpers rather than set the locale around each call, because a library cannot own the process locale.

The test uses testenv::SingleByteLocale and skips when no such locale can be set or built. With it active, "fakturor/räkning.pdf" must still encode to "fakturor/r%C3%A4kning.pdf" with slashes kept. "fête" must still become "f%C3%AAte" when slashes are escaped. BlobEndpoint must throw Exception for that account name. I unset PENDRIX_AZURE_ENDPOINT first so an override cannot skip the check. Other uses of isalnum or tolower across the project still need a look.